If the --report or --diagram output path names the input XML file or the catalogue (directly, through a link, or with a different spelling like "./"), nodrin-check overwrites that input with its output, and the user's document is lost. A run like that should refuse with a clear message naming both paths, write nothing, and exit with the refused status.

Today main validates only the argument shape: at least one file, --diagram excluding --json and --report and requiring a single file, and --report requiring a single file. Once that passes, the output goes to whatever path was given, even when it is one of the files being read. So a mistyped "--report doc.xml doc.xml" probably destroys the document. Comparing path strings would miss "./doc.xml", symlinks and hard links. Comparing what stat returns, device plus inode, catches all of these. If the output doesn't exist yet, stat fails, and that correctly means there is nothing to clobber. An input that can't be stat'ed simply doesn't match, and the later reading code reports that error as it does now.

I'll add a helper that takes the output path (the diagram path if one is set, otherwise the report path) and the list of inputs. It returns a German refusal message naming both paths, or an empty string. The catalogue path is added to the inputs. If it is empty, stat fails and it is skipped, but I should check what an empty catalogue means elsewhere. On a match, main prints the message and returns Checker::refused before any work. Tests should cover an output identical to the input, one reached via a "./" prefix or a symlink, one equal to the catalogue, and a fresh path that still works. They should also confirm that the input's content is unchanged after a refusal.